Tests that compare rendered frames each carry their own pixel comparison: a `difference` helper returning a pair of counts, and raw cairo surfaces with hand-made contexts in the random-play test. They should share one plain way to ask how many pixels two equal-sized canvases disagree on, so these tests stay short and consistent.

The Canvas class already owns a cairo image surface, a scale and a height. The renderer test calls a `difference` function that returns a pair, and at one point it reads only `.first`. The random-play test builds two RGB24 surfaces and contexts by hand. I'll give Canvas a const member, `differingPixels(other)`, that returns a single count. Zero is what every caller asserts, so a pair adds nothing. It flushes both surfaces first so that pending drawing reaches memory. Then it compares the data as 32-bit words. It walks stride/4 times height×scale words, so the padding at the end of each row is compared as well.

I'm assuming both canvases have the same size and stride, as the comment says. This is not checked. The words are compared whole, so for RGB24 the unused byte counts too. That is probably fine, because both surfaces come from the same renderer path. The callers then change over: the renderer test drops the white pre-paint and calls the member directly, and the random-play test uses two Canvas objects. `difference` may no longer be needed, which still needs a look.